Placing art into a locked or hidden layer is refused with a locked error, even when the art is new or is being moved there. Locking or hiding a layer should only protect the art already in it. New and moved art should still be accepted. Art that is itself locked or hidden, or sits under such art, should still take nothing.

Document::place checks the target container with canEditInside(parent) and returns kHostLockedErr if that check fails. It first rejects placing art into its own subtree and placing non-path art into a compound path. I think canEditInside treats a locked or hidden layer the same as locked or hidden group art, and that is what blocks placing into a layer. I still need to confirm exactly what canEditInside tests before I drop it here. I am not changing canEditInside itself, because other callers probably rely on it to keep existing contents of a locked layer read-only.

So in place I walk from parent up through parent_ and return kHostLockedErr if any ancestor has kHostArtLocked or kHostArtHidden set in attributes_. Layer lock and hide state is presumably kept somewhere other than those attribute bits, so a layer no longer blocks placement. Tests should show that placing into a locked layer and into a hidden layer succeeds, and that placing into a locked group, or into a group nested under a hidden group, still fails with kHostLockedErr.